If SOLUC was written before the last export, the timetable may have been built on the earlier tables. Their short codes can now name other teachers, groups, rooms or subjects. Nothing warns about this today. The warning should appear in the finished-run message itself and also be kept in the run report, so nobody passes a mismatched timetable to Sauce.

Today CompletedRunMessage builds the done text and adds the copy location. When there are notices, it points to the report saved beside the XML file instead of spelling them out. That suits the routine notices. A SOLUC older than the export is different: it is serious enough that it must be read, not filed away. So I am adding a new notice kind, kSolucAnterior. The import detects it by comparing SOLUC's modification time with an export record that ExportDocument writes. CompletedRunMessage appends that notice's detail right after the copy line and before the report summary.

The kind also needs a tag and a title so the report groups it like the others. It must be listed in kAllNoticeKinds too. The test should pin two things. The message, cut at "\n\nHay un aviso", must read exactly "Proceso finalizado" followed by the detail. The report file must contain the title "SOLUC anterior a la última exportación" with a count of 1.